The renderer's audio input carries only samples, channel count, rate and length. A file's tags (title, artist and so on) are lost on the way to the output. A truncated input renders silently as if it were complete. Reading from standard input is also not possible. I want tags kept from input to output, a short note when the input delivered fewer frames than its header promised, and "-" accepted as a path meaning standard input.

Today AudioSource exposes Channels, SampleRate, Frames and a pure virtual Read. Read returns the frames read, 0 at the end and -1 on a read error. Nothing else crosses the interface, so the writer has no tags to copy. A WAV file whose data chunk states more bytes than are present just ends early, with no word about it. I'll add two virtuals with harmless defaults rather than pure ones, so the built-in demo source keeps compiling unchanged. Tags() returns a reference to an empty AudioTags member held in the base. Shortfall() returns an empty string. It is meant to be called after the last Read, and it yields text such as "96000 frames promised, 47993 read", or empty when nothing was promised or nothing fell short.

The file source overrides both. It computes the promised count from the data or SSND chunk's stated size, and it treats an Ogg stream with no end page as cut short. A stream on "-" is not seekable, so it promises nothing. The header needs the audio_tags include, and the doc comment on OpenAudioFile needs to mention tags and "-". GridWriter::Create must take the tags. Tests should pin the empty defaults, a truncated WAV's message, a complete file's empty result, and a non-seekable input reporting no shortfall.